When the user switches the interface language while an image is open, the colour information panel keeps its text in the old language, while other labels change. The colour description should be shown again in the newly chosen language, so the panel matches the rest of the interface.

Right now ZiridaViewer::SetLanguage copies the current text of ui.pLabelImageCCInfo before it retranslates and calls ClearImageInfo. When refresh is true (imageState >= 1 and enhance is non-null), it puts that same string back through SetColorInfoText. That string was built in the previous language, so copying it back leaves the old words in place. The colour information is derived from the image, though, so it can be rebuilt instead of copied. I will have the enhance object produce it again from the image's facts, call it something like ColorInfoText, and pass that to SetColorInfoText, so the new text uses the current translations. The saved copy of the label is then no longer needed.

Enhance results and process info are still restored as saved strings. They probably have the same issue, but this change deals only with the colour text. The rebuild runs only inside the refresh branch, where enhance is known to be non-null. The new method on the enhance class has to build its text through the translation machinery, so it uses the language that is active at the moment it is called. A test should open an image, switch the language, and check that the colour label shows the new language's wording with the same facts as before.